In the article and customer pick dialogs, only "&Abbrechen" answers empty. Escape or the close box hands back whatever row was clicked, reached with the arrow keys, or held before the dialog. This quietly commits a choice the user meant to cancel. All three ways of cancelling should answer empty.

The same applies to an article quick key whose article the list does not hold. Today it answers with the earlier value. It should also answer empty.

Right now Command4_Click in Zavevoz_ArtikelS clears GewaehlteArtikelnummer and then calls reject(). The customer dialog's Command4 lambda clears GewaehlteKundennummer the same way. Escape and the close box also go through QDialog::reject(), but they skip that clearing, so the value set by clicking a row or pressing the Down key survives. Command2_Click has a similar gap. When the key's article is not found, it still calls accept(), which leaves the old answer in place, or the row clicked before.

I'll override reject() in both dialogs so it clears the answer and then calls QDialog::reject(). That puts every cancel path through one place. The alternative is catching the close event and the Escape key separately, and that would miss cases. The Abbrechen handlers then just call reject().

In Command2_Click, a match should accept immediately. Falling out of the loop should reject, which gives an empty answer and a Rejected result. The Kunden dialog's done() override still stops Timer1, since reject() reaches it through QDialog::reject(). The descriptions stay untouched.

For tests, I need Escape and close() each to give an empty answer after a click plus the Down key, and also with only a prior value set. The result should be Rejected, Timer1 should be stopped, and an unknown quick key should answer empty. The existing tests that used d->reject() as an "Ok" should use Command9 instead.